When a monitoring post repeats a sample time and data number that is already stored, the sample is treated as stored and dropped, even if its channel values differ. The same happens to log entries that share a log time and serial with a stored one. A unit that was reset reuses times and data numbers with new readings, so those readings are silently lost. Samples and log entries should count as already stored only when they really are the same in every stored field. An exact repeat inside one post should also be stored only once.

Today HeldCurrentSamples and HeldLogEntries take only keys: time plus data number, or log time plus serial. The helper reads every row of the device whose time lies between the smallest and largest posted time, builds a set of (time, number) pairs and marks a posted key held if it is in the set. So a posted sample is dropped whenever its name matches, whatever its values. The test name SamplesAndLogEntriesNeedTimeAndNumberBoth states exactly that rule, and it is the rule that loses a reset unit's readings.

The fix is to compare whole records. A current sample is its earliest time, its data id and its channel values, each as channel number, time and raw value, the way t_current and t_current_ch rows keep them. A log entry is its log time, serial, category and body. The key still matters: I group the stored rows by (time, number) and compare a posted record in full only against those with the same key. A posted record is held if it equals a stored one or an earlier record in the same post, so an exact repeat inside one post is written once. Comparing against earlier posted records is easier than removing duplicates later in the caller.

Reading the rows also changes. A range from lo to hi is cheap when the times are close together. But after a clock reset inside one post the times can lie far apart, and the range would read all the history in between. I will instead ask for the distinct posted times with an IN list, with the device id as parameter 1 and a bounded number of times per statement, and send every row to a callback. Channel rows have to be joined or read next to their t_current rows so that each stored sample carries its values.

The edge cases decide the tests. If a posted sample lacks a value that the stored one has, it is not the same sample. A stored sample with no channel rows matches a posted one with no values. Another device's row never holds. A body containing a zero byte must be compared over its full length, so "b\0c" is held and "b" cut at the zero byte is not. The body has to be read with its byte length rather than as a C string. A null connection must still throw with the caller's code, which gives "Exception 7/-1".

The caller in MoniUpdateDB has to build these full forms from MoniCurCurrent, skipping empty raw values. It should ask about held samples even when nothing is stored yet, since a post can repeat itself. The continuation rule should also require the matching newest sample itself to be held, not only the samples before it, because a reset unit repeating that time and number with new values is new data. The comment there needs rewriting to match. I also want to count held and stored samples for the trace line. The end-to-end test that posted raws from 301 over the stored samples must post the stored values instead, or it stops being a resend.

In the unit test I will insert t_current rows with channel rows, including a second channel at a later time. Then I check, in one marks string, the stored sample, another data number, a changed value, a missing value, a sample stored without channels, another device's sample, and a new sample posted twice. The log entries get the same treatment, including the zero-byte body and the null-connection throw.